When several inputs are listed together (files merged into one stream, or reports from several hosts), a format expression has no way to say which input an event came from. Users want to place the input's label, such as a file name or a host name, in their output format with "%INPUT", shown terminal-safe. The label must be filled in exactly as given. A field that happens to be named INPUT must not take its place, and text inside the label must never be read as a placeholder for some other field. The plain single-argument formatting call must keep working as it does now.

Right now format_event_with_expression copies format_expression_ into one result string. For every top-level field it builds a terminal-safe text and calls replace_placeholder on that whole string. Nothing in it knows about the input the event came from. The simplest approach would be to put the label into the event as an INPUT field, or to substitute "%INPUT" in the expression before the field loop runs. Both are wrong. Adding the label as a field mutates the event, which the header promises not to do, and a real field named INPUT would clash with it. Substituting first is worse: a file name that contains something like "%HOST" would then get filled by the field loop.

My plan is to cut the expression at each "%INPUT" into pieces, but only when a label is given. Each piece goes through the existing per-field replace_placeholder loop on its own. At the end I join the pieces, appending the label terminal-safe with base::append_terminal_safe between each pair. Because the label goes in last, no field lookup ever scans it and no field can stand in for it. When no label is given there is exactly one piece, so output matches the current behaviour. The cost is one extra pass over pieces per field, which is small. Because substitution now runs per piece, a placeholder can no longer span a "%INPUT" boundary. That is acceptable.

For the public API I keep format_event(event) and add format_event(event, std::string_view). Both forward to a private overload that takes a const std::string_view*, where nullptr means no label. That overload keeps the existing try/catch and the detailed, raw and summary dispatch. Only the expression path uses the label. This source file needs <vector>. The callers that should pass labels need a look. The listing pipeline already hands line.text and layout_.label to its renderer, so the label probably flows in from there.

Tests should cover the following. "%INPUT" is replaced by the label and the result is terminal-safe when the label holds control characters. Several "%INPUT"s and one at the very start or end of the expression all work. A field named INPUT does not replace "%INPUT" when a label is given. A label containing "%SOMEFIELD" stays literal. Without a label, "%INPUT" is still handled as an ordinary placeholder, as it is today.